When the spinx binary is rebuilt while an instance is still running, that instance reports its own executable path with " (deleted)" on the end. Anything derived from that path then points at a location that does not exist, so the running program loses its own settings. It should keep using the path it was launched from.

ExecutablePath reads /proc/self/exe with readlink into a PATH_MAX buffer and returns the bytes read, or an empty string on failure. When the binary file is replaced or unlinked while the process runs, the kernel reports the link target as the old path followed by " (deleted)". The code returns that string unchanged, so whatever is built from it (probably the location of the settings) names a file that is not there. From then on the running program effectively has no settings of its own.

I'll strip the exact suffix " (deleted)" when the path ends with it, using a string_view constant and ends_with, and keep the original path. The empty-string result on readlink failure stays as it is. A real file whose name ends in " (deleted)" would be trimmed wrongly, but that case is rare enough to accept. I'd still check how gOverride interacts with this. A test should pin down that a path ending in the suffix loses exactly that suffix, that a normal path comes back unchanged, and that the empty result on failure is preserved.